After a screen is opened from the main window, or the dashboard is loaded on the way back, a query can stay stepped without being reset. That leaves a read open on the database file. While the read stands, the write-ahead log can never be checkpointed back to its start. The log then grows through the day, and every later read and write gets slower. Once a screen is shown, no connection should still hold an open read.

The main window screens test already checks that the first request builds the screen with the data written beforehand. It does not check whether the read that filled the screen has finished. A statement that was stepped but never reset or finished keeps a read transaction open. SQLite then cannot take the WAL back to its start. No test catches this because the rows on screen still come out right. I want a helper, readsLeftOpen, that walks every Qt SQL connection name. For each it takes the underlying sqlite3 handle through the test support's sqliteHandleOf, opening no connection that is not already open, and goes through sqlite3_next_stmt. It reports each statement for which sqlite3_stmt_busy is true, with the connection name and the first 100 characters of the SQL so a failure says which query leaked.

In firstRequestBuildsTheScreenWithItsData, I compare this list with an empty one right after the screen shows its data. I check it again after window.loadDashboard(), since the return to the dashboard is the other place a read could linger. A null handle, for example a connection that is not SQLite, is simply skipped. Prepared statements that sit idle are fine: only busy ones count. If the check fails, the query named in the output will probably need a finish() or reset where it is read. That code still needs a look.